After anything that repaints the whole view, the first key the user types still repaints the entire display line the cursor sits on, even though only a few cells change. The first echo after a full repaint should damage only the changed cells, as later echoes already do.

Today, when `FrameDamage::changesTo` takes the repaint-everything path, it sets `cellsKept` to false on every line. A line without kept cells cannot be compared cell by cell, so the next change to it repaints the whole line. That makes the first keystroke echo after a scroll or similar full repaint cost a full line. I don't want to keep cells for every line on a full repaint, because that copies the whole visible text each time just to cover the one line most likely to change. So `ShownFrame` gets a `cursorLine`, the cursor's display line, defaulting to -1. The full-repaint path keeps cells only where `firstLine + i` equals it, and a change to any other line still repaints that line.

The view has to fill the field in `updateChangedLines`. It takes `firstLineOf` the cursor's row and adds the wrapped line within that row for the cursor's column. It sets the field only when the row is below `rowCount()`, and otherwise leaves -1 so no line matches. A test should do a full repaint and then change one cell on the cursor's line, expecting a small region. Changing a cell on another line should damage the whole line.